The header comment of the backup test file is long and spreads over three lines. The comment above the year-long rotation test also wraps onto a second line. Both should be shortened to tighten the file. The tests themselves stay as they are.

The file's opening comment spends three lines listing everything the tests cover. It mentions one copy a day before the first save, for the daynotes, the events and the preferences. It also mentions the copies kept over a year, the restore window putting an earlier array back and setting the current file aside, and a damaged backup being refused. The comment over rotationOverAYear wraps onto a second line only to finish the phrase about the first copy of each of the 12 newest months. I want each comment on a single line, saying only what a reader needs before reading the test names.

This is comment-only. The header becomes "daily copies, the rotation over a year, restoring one". The rotation comment keeps the facts the test checks, the 14 newest copies and the first of each of the 12 newest months, and drops the word "copy" to fit one line. Nothing in the test bodies, the includes or the assertions changes, so no new test is needed. The existing tests should run unchanged.